Several views that show the "万人体验" experience order (the order card, the confirm-order screen, the apply screen and the experience cell/jump view) each carry their own private copy of a small helper that builds a font from a pixel size and a bold flag. The copies have already drifted: the order card starts from a default-constructed font while the others start from the application font. Fonts should come from a single place in the platform layer so every screen builds pixel-sized fonts the same way.

In this file an anonymous-namespace pxFont(int px, bool bold = false) default-constructs a QFont, sets the pixel size and boldness, and returns it. The labels made by the local label lambda, nameLab (bold, 16), longDescLab (at descriptionPx) and helpButton (13) all get their fonts from it. The matching helpers in the confirm-order controller, the apply controller and the experience base cell instead copy QGuiApplication::font() before setting size and bold. The two starts probably land on the same family most of the time, but they are not the same code path, and any later change to one copy quietly misses the others.

Rather than bringing this copy into line and keeping four definitions, I am using one shared platform::pixelFont and pulling it into each file with a using-declaration inside the existing anonymous namespace. Every call site then keeps its short unqualified form and only the name changes. The signature has to stay (int px, bool bold = false), because nameLab calls it with two arguments and everything else with one. I still need to look at how the shared helper builds its base font, most likely from the application font like the three other copies. If so, this card moves to that behaviour, which is the consistency I want.

The other three files get the same swap, including the rowHeight measurement in the base cell, which feeds pixelFont(14) to VQRichText::heightFor. Measurement and rendering must keep using one font source, or computed row heights will drift from what is drawn. A useful test checks that the shared helper returns the requested pixel size and boldness, and that its family matches the application font.